Saving an image signals failure through an empty-or-not text, and loading signals it through an error field inside the load result, each in its own way. Failures should be reported in one uniform form, so a missed error check is harder to write and callers read alike.

Right now `saveFile` stores the `QString` that `saveIntelHexFile` or `saveImageFile` returns and treats a non-empty text as failure. It then throws a `PortFailure` with `kRunFileProblem`, passing the path and that text to `saveFailedText()`. The header is moving the save functions to return `Status`, and the load functions to return `Result<LoadedImage>`, where `LoadedImage` drops the `error` field. So this caller no longer compiles as written. It has to test the `Status` for failure and pass `saved.error()` as the `%2` argument.

The message text, the exit kind and the choice between hex and raw stay the same. I assume `Status` converts to a boolean and exposes `error()`, as the main window's save path now uses it. `saveIntelHexFile` probably needs the same return type, which I should confirm. Tests should check that a successful save yields an empty failure text and that a failed one still carries its reason into the message.